For every table, the run report gets its row totals by running extra count queries: one on the old table when it opens and one on the new table when it ends. The copier already knows both numbers. The report should use them and give the same totals, falling back to counting only when a number is not known.

Today `TableOpened` always calls `CountRows` on the old table to get rows to read. `EndTable` calls `CountRows` on the new table again and subtracts `rows_before_`. That repeats work the copy has already done. In `CopyPlannedTable`, `MoveLast` makes `RecordCount` the old row count, and `CarryOut` returns `rows_added`. So `TableOpened` takes an optional old row count, and the caller moves its call until after `MoveLast`. The frame also keeps an optional `rows_added_`, which the conversion fills through a `TableCopied` call. That member and method still have to be declared and defined in the frame. Keeping both values optional, with `CountRows` as the fallback, means callers that pass nothing still work.

Stale state is the main edge case. I reset `rows_added_` in both `TableOpened` and `EndTable`, so one table's count cannot leak into the next. `rows_before_` is still counted, because the fallback needs it. For an empty old recordset, the caller skips the moves, so I should check that `RecordCount` really gives zero there.

A test should check three things:
- The reported rows-to-read and rows-added match the real counts.
- A table with no reported `TableCopied` still gets the difference-based count.
- The next table never inherits the previous table's value.